When a user types bit-map names such as LLDP TLV names, any word that matches none of the known names is silently dropped on encoding. A misspelt list can therefore switch every TLV off. Unknown words should be caught and reported, listing the valid names, before anything is written.

Today QxBitMapNames::encode builds the octet by setting a bit for each known name it finds in the text. A word that matches nothing simply sets no bit, so a typo reaches the switch as an emptier bit map and the user is never told. The TLV form's edit() writes whatever encode produces. To catch this, I am giving QxBitMapNames two static helpers. One lists the known names in bit order, skipping null entries in the Names array. The other splits the typed text on commas, trims each word and returns the non-empty words that are none of those names. Empty pieces from stray commas are ignored, not flagged.

I am keeping encode as it is and letting the caller decide, so the form can refuse the write, name the first stranger and show all the names. TLldpTlvsForm needs to keep spec.names for this. A test should pin down that trimming and empty pieces are ignored, that a misspelt word is returned, and that all() skips null entries.